Creating a new main database currently needs each caller to wrap the build in its own error-silencing scope so that a failure is reported once, with its first reason, rather than one box per statement. That duplication is fragile. Callers should simply ask for the reason.

Today the "new database" dialog's ButtonWeiterClick and PrepareDatabases each open a db::QuietErrors scope, call CreateDefaultDatabase, and then read quiet.reason() into why. The dialog includes core/db.h only for that. Any new caller that forgets the scope would pop up an error box per failed statement. I'd rather move the silencing into CreateDefaultDatabase and let it take an optional std::string* why. When why is given, it holds a QuietErrors for the whole build, so every statement runs under it. It then writes the first failure's reason into why.

I keep the default nullptr so that other callers still get the usual per-statement boxes. The QuietErrors scope goes in a std::optional so it exists only when asked for. To make that work, the final insertPathDefaults has to be folded into ok before the reason is read, not returned directly. Then the dialog can drop core/db.h. A test should pin down two things. A failing build with why set returns false, shows no box, and fills why. A successful build leaves why empty.